The messages users see when a file cannot be opened or saved, or when a point file is refused, are built as fixed English strings wherever the failure happens. They cannot be translated and never reach the user-text machinery. Every one of these messages should become a keyed user text with its file name and reason as arguments. It should then show in the chosen language like the rest of the interface, with English as the fallback.

Today ReadFileBytes puts its message together by concatenation, "Cannot open file \"" plus the name plus a reason such as "it is a folder" or "read error". ReadPointFile refuses with literal strings like "The file holds no text." Both now carry a TTextKey plus arguments, so each needs an English text in this table, at the position its key has in the enum. That covers the open, read and save failures, the refusals of a point file, the no-free-copy-name case and the date format. The placeholder %1 takes the file name. %2 takes the folder or the system reason, and %3 takes the system reason when %2 is the folder. The text must match the QT_TRANSLATE_NOOP source table word for word, or a lookup falls back to a different text.

The array is sized by TTextKey::Count, so a missing entry would leave an empty string_view at the end and still compile. I add a static_assert that the last entry is not empty, which mirrors the existing one on kSource. It only checks the end of the table, though, so order still depends on care. A test should walk every key and check that the English text and the source text agree. It should also check that a TFileError rendered through ErrorText fills in the file name and the system reason.